The gamble screen asks the main window's timers whether a jackpot is still being paid before it opens. It should get that answer from the jackpot feature itself, which owns that state. That way the rule "a jackpot won by the same spin is paid first, then the win can be gambled" stays correct as the parts are separated.

Right now Gamble holds only MainWindow and Credits, and Gamble::start checks w.t.jackpotRunning() before opening. Asking the timers works, but it ties the gamble to how the window schedules the jackpot payout. Jackpots is becoming the owner of that state: Autoplay and SpinRequest are also moving to jackpots.running(). So Gamble should take a Jackpots reference as well. I'll forward-declare Jackpots in the header, store it beside credits, and include its header in the source. In start, the check becomes jackpots.running().

Construction order now matters. The owning class has to build Jackpots before Gamble, so Gamble moves below Jackpots and FreeSpins in the member list. The comment there says each part is built after the parts it calls, and the reference must not point at an object that isn't built yet.

A test should check that start() returns without opening while the jackpot is running. It should also check that the gamble opens normally once the jackpot is paid.